Unpacking an archive with many files spends a lot of time re-checking folders that already exist, especially under Wine. Each existing parent folder is inspected again for links while its entries are written. That check should happen once, with the link refusal kept.

Today, when `EnsureEntryDirectories` finds that an entry's parent folder already exists, it accepts the folder only if it is `TARGETDIR` or `LookAtPlace` reports `kPlacePlain`. Otherwise it reports `kCreateFailedTemplate` and fails the entry. That is a handle-based look at write time, on top of the look `PlanEntry` already did before the run changed anything. Probably most of the cost is there, since handle information calls can be very slow under Wine.

I want an existing folder to simply return 0 here. The plan already refuses entries whose place is linked. The file's own create or move also checks through the path, and I still need to confirm in that code that this covers a folder that turns into a link after planning. Keeping a cheaper version of the look here would still repeat it per entry, so dropping it is cleaner. The creation path for missing folders, recorded in the run record first, stays as it is.

Tests should pin down three things:
- An entry under a linked existing folder still fails, reported once by the plan.
- A folder swapped for a link after planning is still refused at the file's create or move.
- Entries under plain existing folders extract normally.